The function that performs one run in this process has grown hard to read. It builds the world, loads the mods, steps every frame with its pacing, timing, pictures and progress, and then digs the mod's closing "session: " line out of the captured output, all in one body. I want the frame stepping and the reading of the mod's session summary separated out so that the run reads as a short sequence of steps. Nothing a run produces should change: the per-frame timings, wall, lab and picture seconds, pictures, progress and mod counts must all stay exactly as they are.

Right now `runOnce` steps the frames itself once `observer.attachAfterMods()` is done. It reserves room for `modWorkMs` and `gameWorkMs` and calls `loop.step(1)` per frame, timing it. It records the mod's share from `observer.lastModWorkMs()` and the rest as game work. It writes a picture every `o.frameEvery` frames when `o.frames` is set, updates `Progress`, and sleeps until the next 1/`kFramesPerSecond` tick unless `o.fast` is set. After the loop it fills `gameSeconds`, `wallSeconds`, `labSeconds` (only on fast runs) and `pictureSeconds`. Later, after draining and finishing, it scans `modLines` for "] session: ", narrows the UTF-16 tail to ASCII with '?' for anything else, drops CR/LF, and feeds it to `readModSession`.

Neither block needs anything from `runOnce` beyond a few values, so I'm moving each into its own function in the same file, next to `drain`. The frame stepper takes the options, the loop, the observer, the frame count and the result. The session reader takes the capture device and the result. I'm not putting the frame loop into a class or a lambda inside `runOnce`. A free function with explicit parameters makes its inputs obvious, and that is the whole point.

Two things shift slightly. The loop used `world->timeSeconds()` through a pointer local to `runOnce`; the new function has only the loop, so it reads `loop.world().timeSeconds()`. That is probably the same object, but I need to check that `loop.world()` returns the world the run created and not a copy. The loop also wrote picture errors into the outer `error` string. Now it gets its own local string. The message still goes to stderr right away, so output is unchanged. I still need to check that nothing later in `runOnce` reads `error` expecting a picture failure left there. From how it is used, a failed picture is only reported, never fatal.

The session reader must keep "last line wins". It clears `modCounts` and `modTimes` before each `readModSession`, so with several session lines only the final one counts, and with none the results stay as `observer.finish` left them. The offset of 11 past the match is the length of "] session: ", and that must not change. It must still run after the device is removed from `default_devices()`, so no more lines can arrive while it iterates.

For the frame loop, a frame count of zero means both reserves are zero and the loop body never runs. The timing fields are still set from the start and end stamps, and `progress.finish()` still runs. On a paced run `labSeconds` stays 0.0 on purpose, since the sleeps would otherwise be counted as lab cost. The picture branch is unchanged, and the `o.frameEvery` value it uses is whatever `runOnce` set up before the call, because I pass the adjusted `o`, not `optionsIn`.

A test should run a short fast run, and ideally a paced one, with and without pictures. It should check that the run's outputs match: as many `modWorkMs` and `gameWorkMs` entries as frames, `gameSeconds` following the world clock, and `labSeconds` zero when paced. For the session reader, feeding a capture with two session lines, one containing a non-ASCII character and a trailing CRLF, should give the counts from the second line only, with '?' in place of the odd character.